The shell session starts a connectivity probe in the background when the player launches, but nothing acts on its answer. The settings file carries an "AutoUp" option meant to check for updates automatically, and right now that check never runs from the session. Once the probe finds the player online and AutoUp is on, the update check should run exactly once. It should not run before the probe has answered, when the player is offline, when AutoUp is off, or after the session has closed. The check must not run while connectivity is still unknown.

Today ShellSession::start() runs FormCreate's file steps and starts m_probe in the background. It then calls m_lifecycle->firstShow(), reports any problems and returns. The probe's result is only read by whoever asks isOnline() later, and no step in start() reacts when the probe finishes. So the "AutoUp" setting has no effect at startup. The update check needs two facts: that we are online and that the user wants it. The first is only known asynchronously.

I will give the session a public std::function<void()> updateCheck, next to selectedSkinName, which the application fills in. Keeping it a callback keeps the session free of any knowledge of how updates are fetched, and the test can count calls. In start(), after firstShow() so that settings have been read and autoUp reflects the file, I register with m_probe->whenFinished. The callback runs updateCheck only if the probe reports online, m_lifecycle->settings().autoUp is set, updateCheck is non-empty and the lifecycle is not closed yet. The last guard matters because the probe can answer after the window was closed by hand or by a signal. Firing an update after close() has written the files would be wrong. I am relying on whenFinished to call back even if the probe already finished by the time we register. That needs a look, because a fast local answer could arrive before the callback is attached.

An alternative would be polling isOnline() from a timer, or calling the check synchronously in start(). Polling is needless work. Calling it synchronously would run before the probe answers, which is exactly what must not happen. Hooking the probe's completion is the direct fit. The header comment describing start() should say that the update check waits for the probe's answer, and the member needs a short comment of its own.

The test stands up a QTcpServer on localhost that answers 200 with an empty body and closes, and points QUIRA_PROBE_URL at it. For AutoUp=1 and AutoUp=0 in turn, it writes a minimal settings.ini into a fresh data folder, builds the session, sets the counter callback and calls start(). It checks that the count is zero right after start(), which pins down "not before the answer". It then spins until probe().isFinished(), processes events once more so a queued callback can land, and expects isOnline() true with exactly one check when AutoUp is on and none when it is off. It closes the session each time. The server socket handlers keep the sockets in a vector of unique_ptrs so they outlive the lambdas.

While touching this file I also rewrap one over-long AutoEQ expectation in the earlier test. The same line-length cleanup applies in a few neighbouring sources and tests, with no change in behaviour there.